Clock::sleepUntil does not say what happens when a caller passes TimePoint::max() to mean "wait until asked to stop". On the base clock that probably turns into a huge sleepFor. On ManualClock such a waiter may be counted as a sleeper, which would mislead tests that call waitForSleepers. It should wait only for the stop, on every clock.

Today the base sleepUntil works out the time left and hands it to sleepFor. ManualClock measures from its own time instead, through the private helper sleepUntilLocked. With TimePoint::max() as the deadline, the time left is an enormous duration. The system sleep probably adds that back onto the current time and can overflow. On ManualClock the waiter probably joins the sleepers that waitForSleepers counts. A test waiting for a certain number of timed sleepers would then be satisfied by a thread that will never wake on time.

I will make max() a defined case. On any clock it waits only for the stop token. ManualClock leaves such a waiter out of its sleeper count. I could have asked callers to use a separate "wait for stop" call instead, but callers that work out a deadline, which may turn out to be unbounded, should not have to branch. I rename the locked helper to sleepLocked, since it now serves both the bounded and the unbounded wait. I will rewrite the header comment to explain why waiters sleep until a deadline rather than for a duration: the time spent getting there should not lengthen the wait. Tests should pin down three things. A max() sleeper on ManualClock does not satisfy waitForSleepers. A stop request wakes it and it returns false. Advancing the manual clock never wakes it.